GUI test drives each schedule their own 100 ms polling timer directly with g_timeout_add. The tick interval therefore lives in many places and can drift between tests. Every drive should start through one shared helper in the guitest namespace, so the tick rate is defined once.

Today each drive's start point calls g_timeout_add(100, fn, nullptr) itself. In this file that happens in started, loadHostilePage and startPasswordDrive, and at least one other test file does the same. The shared guitest header already has stopWhenStuck, whose message assumes 900 ticks equal 90 s at 100 ms. That assumption only holds if every drive really ticks at 100 ms, and nothing enforces it while the interval is copied everywhere. I'll add a small inline startDrive(GSourceFunc) to the guitest header, next to stopWhenStuck, and document that it ticks every 100 ms until the callback returns G_SOURCE_REMOVE.

The alternative would be a shared constant for the interval. I prefer a helper because it also hides the null user-data argument, which no drive uses. Each drive keeps its gboolean(gpointer) signature, so it still fits GSourceFunc and behaviour is unchanged. I still need to look for any other g_timeout_add calls in the GUI tests, since each one should move to the helper too.